Joining two paths, or taking the name part of a path, currently means dropping down to raw text and wrapping the result again. Callers keep writing `/ x.Native()` and `TFilePath(std::string(p.Name()))`. Paths should compose as path values, so code stays readable and the text round-trips go away.

Today TFilePath::operator/ only takes a std::string_view, and Name() returns a string_view into the path's own storage. In the scanner, Found builds FPath / name.Native() and ScanFolder builds FPath / ARelative.Native(), converting a path to text only to join it back. Elsewhere, callers wrap Name() in a fresh TFilePath before calling Text(). I plan to give TFilePath an operator/ that takes another TFilePath and forwards to the string_view overload, so the joining rules stay in one place. I will also have Name() return a TFilePath. That removes the risk of a view outliving its path, at the cost of one copy.

In this file only the two joins change, and their behaviour should stay the same because the new overload just forwards to the old one. The other callers need updating too: the transform code, the CLI, the fake test transforms, and the FilePath test, which now compares Name().Native(). Tests should check that joining a TFilePath gives the same result as joining its Native() text, including an empty left side. They should also check Name() on a bare name and on a root entry.